The years table gives each year's second 2€ commemorative a column of its own, but has no column for a third commemorative of the same year. That coin cannot be seen or counted from the table. The table should get a separate "2€ CC3" column after "2€ CC2". It should show a count only for countries that issued such a coin and "---" for the others. Editing a cell should count the right coin, and undo should bring the cell back in step.

The years table has columns up to "2€ CC2" followed by "2€ CC*". A coin whose number in the year is 3 is probably folded into the second column or dropped, so a third coin cannot be counted there. I want one column per later number, placed in order after CC2 and before CC*, with the header built the same way ("2€ " plus the translated CC plus the number). A cell shows the coin that matches that number for its country and year, and "---" where the country has no such coin. An edit to that cell sets numbers() only on the matching coin and goes through the undo stack, and the cell updates when the count changes elsewhere.

The new column moves the special-coin column one place to the right, so any code that uses fixed column indices needs a look. The test should add later coins numbered 2 and 3 to one Belgian year and then check several things: the total column count, the three headers, that the CC* cell has moved, that another year shows "---", and that typing into the CC3 cell changes only the third coin. After an undo, the cell should go back to "0".